The exact Fisher enumeration's work limit counts only steps, but the memory a run leaves behind is ignored. A network that creates many new nodes or kept partial-table groups can use far more memory than the limit suggests before it gives way to Monte Carlo. The limit should keep both time and memory bounded. With the default, a run should hand over within about two seconds of one core and roughly 300 MB, and this should hold the same on every machine.

Right now the carry step charges spend(1) plus one unit for each cost in the range from firstKept up to firstCounted. The completion step charges spend(1) for each future. None of this depends on whether a step allocates. Setting up a new node via setBounds and adding a cost the PastTable has never seen both grow memory, yet they cost the same as a step that only bumps an existing count. So exactWorkLimit bounds time only loosely and memory not at all.

I'll make memory-producing steps cost more, so the same unit count bounds both. A new node is roughly 120 bytes and a new group in a partial table roughly 40 with its table share. At about 10 bytes per unit that comes to 12 extra units per new node and 4 per new group. A completion pushes a future onto stage.futures, so it costs 2 units. To tell a new cost from a merge, PastTable::add has to return whether the cost was new. A separate byte counter is another option, but it would add a second limit to document and check. Folding memory into units keeps the single deterministic count.

Elsewhere, the FisherOptions comment should describe the new accounting and the rough two seconds / 300 MB budget. The same work now spends more units, so the test workLimitHandsOverToMonteCarlo probably needs a larger limit, e.g. 500'000, for its small table to still finish exactly. The test should check that a small table stays exact under that limit and that a large one still hands over to Monte Carlo.